Printed reports still mishandle text that does not fit its box. Where the page layout decides a text stops and continues elsewhere, or shrinks it to fit, the printed page can wrap the lines differently, so words may go missing, repeat, or spill over neighbouring fields. Text that overflows should be clipped to its box only when it has been reported as not fitting, and every value should read whole in the PDF, even across pages. Separately, barcodes on rendered page images often fail to scan when a module is not a whole number of pixels wide.

At the moment the renderer lays every text out a second time. `PageDrawer` builds its own pango context at 25.4 dpi, with glyph rounding off and hinting off. For each `TDrawText` it turns CR LF and lone CR into LF through `PangoText`, falling back to Windows-1252 when the bytes are not valid UTF-8. It sets the width and alignment itself. It then shrinks the font in 0.25-point steps until the text fits or reaches `shrinkTo`, with the font descriptions cached by a string key. It clips only when its own measurement says the text overflows by more than 0.01 mm.

The trouble is that the layout now has to know where a text breaks before anything is drawn. It paginates, cuts a text that continues into a later area, and records a "continues on page n" note, so it needs its own measurement. If the renderer measures again, even with the same parameters, nothing guarantees the same line breaks. The first part of a cut text could wrap onto a line the layout never counted and be clipped, or the shrink loop could settle on a different size. Two independent measurements of one text are the real fault. The fix is not to keep two copies of the same code in step.

So the measuring moves into one shared fitter, `TTextFitter`. The layout hands its result down on the draw item. `TDrawText` loses `shrinkTo` and gains `clip` and a shared `laidOut` pango layout. When `laidOut` is present, the renderer draws that object as it is and only asks it for its extents, to place it vertically and horizontally. When it is absent, for example for items not built by the layout, the renderer asks `cache_.texts.NewLayout(t)` for a fresh one. That one comes from the same kind of context the layout measured in, so the breaks still agree. The box's width and height come from `TTextFitter::Box(t)`, which probably keeps the swap for texts rotated by 90° that the renderer used to do itself. The font cache, `FontKey`, `PangoText` and the drawer's own context all go. The text now arrives already printable, LF-only UTF-8, so the renderer has no line-break or encoding handling left to do, and the comment on `TDrawText::text` should say so.

Clipping also changes meaning. The renderer no longer judges overflow; it clips when `t.clip` is set and the box has both a width and a height, keeping the small 0.2 mm margin. A text the layout says fits is never clipped, and one it reports as not fitting stays inside its box, so the page around it stays readable. I have to check the layout code to confirm it sets `clip` exactly when it reports the overflow.

The barcode problem is independent but shows up in the same scans. `Fill` forced `CAIRO_ANTIALIAS_NONE` for every filled path. On a page image where a module is a pixel and a fraction wide, this rounds each bar to one or two whole pixels more or less at random, and the reader then rejects the widths. I will give `Fill` an antialias argument. Barcodes use the default, so the grey edges keep the proportions. The QR code keeps no antialiasing, because its modules are square and filled as one path with no seams. The comment above `Fill` about dark modules still holds for both.

For tests, a long value in a DACTE should read whole in the `pdftotext -raw` output with the blanks removed, even when it is split over pages into pieces that follow one another. A barcode on a page image rendered at an odd resolution should decode with `zbarimg`. A text that fits should produce no clip, and one that does not should be clipped to its box. It would also be worth checking that a text drawn from `laidOut` and one rebuilt through `NewLayout` give the same extents.